The analysis facade interface now has a layout-result observer and an accumulate-detection switch. The recording test double does not implement them, so camera-manager tests cannot be built or run. Tests need the fake to record these calls and keep the switch state. They also need a way to fire layout results by hand, so that ROI-list delivery and load-driven toggling can be checked.

RecordingAnalysisFacade already mirrors the detect observers. It records each registration call under its name, keeps the observer behind mutex_, and offers fireDetect/fireDetectOnce so tests can trigger callbacks. The facade interface is gaining addLayoutObservable with a five-list LayoutObserver, plus EnableAccumulateDetection and GetAccumulateDetectionStatus. Those are pure virtual, so the fake has to override them. I'll follow the same pattern. fireLayout copies the observer under the lock and invokes it outside the lock, so a callback that calls back into the fake cannot deadlock. It moves the five lists through. The enable call records "EnableAccumulateDetection " plus num(enable).

The accumulate flag defaults to true. The frame path only flips it at load level 0 (on) or level 3 and above (off), calling Enable only when the current status differs. A false default would cause a spurious enable call at normal load. The getter isn't recorded, because the frame path polls it on every frame at load level 0 or at level 3 and above, and it would flood the call log. I also want a plain accumulateDetection() accessor for assertions. Tests should check that addLayoutObservable follows addDetectObservable in the setup order. They should also check that fired layouts reach every registrant as two ROI lists.